The preview pane tests include one that checks what an OK writes after a preview. That is OK behaviour, not preview behaviour, and it ties the preview tests to the OK path, which is being reworked. Keep the preview tests about the preview only.

AnOkAfterThePreviewWritesWhatWasShown puts SSTab1 on the slot page (index 8) and captures the preview with Shown(). It then clicks Command13 and reads the script back with preview::InterpretScript on layer "L1". It compares each arc's start and centre against the preview and expects InsertionInfoRead to be false afterwards. So it tests the OK path's script and flag handling from inside the preview fixture. The OK path is changing: RunFeatureOk now takes a single step that returns a StepOutcome, and FeatureOkTest is dropping its own successful-OK test too. I'm removing this test instead of adapting it, so the preview fixture stops depending on how OK is built.

What I lose is the check that the written drawing matches the shown one. That check probably belongs with the feature-tab tests, which can now drive a page through Do() steps. I still need to confirm some test there compares a written script with the preview for at least one feature. The point that a preview never consumes the flag stays pinned: FollowsTheCurrentTab still expects InsertionInfoRead to be true.